The test helper that points a payload at test bytes writes directly into a shared decoding-state object. It resets a long list of its fields by hand, and decoders also read leftovers from earlier decodes through that object. Decoding a payload should not depend on state left by a previous image. The helper should give each test a fresh, independent payload over the given bytes.

Today loadPayload takes a ReaderState by reference, pads the byte vector with kPayloadSlack zeros, and then sets these fields: payloadStart, cursor and segmentStart to the data, payloadSize and payloadEnd from the original size, and it zeroes bitCount, bitBuffer, damaged and currentModelFlag. Every field someone forgets to reset carries over between tests. The method-1 tests even rely on a stale orderMap entry, which the same shared state carries between images. The decoders are moving to a PayloadReader for the bytes and a separate PayloadHead/PlaneCoding for per-payload settings. So the helper should just build a PayloadReader over the padded buffer with the unpadded size and return it by value, with the includes switched to match. Returning by value makes the lifetime explicit: the reader holds a pointer into the vector, so the vector has to outlive it. That is why the comment needs saying so. I must pass the size from before the resize, so the slack stays beyond the payload end. Callers in the method-1 and method-2 tests take the returned reader and build their own heads. Tests should pin down that a refused decode leaves the cursor where it was and marks the reader damaged.